When a project of many documents is opened, every window is told about the active document once per document. Each window redraws and re-captions itself for every step, even though only the final active document matters. The wanted outcome is a way to bracket a batch of session changes so that the windows hear about the active document only once, at the end, with the right reason. Holds can nest. A batch containing only reshows still produces one reshow. An empty batch tells nothing.

Today TDocumentSession emits activeDocumentChanged directly from Append, Reset, SetActive and ReshowActive. Nothing can defer it, so opening several documents moves every window once per document. I want all four to go through one private ActiveChanged. When no hold is active it emits as before. When a hold is active it records the reason. A counter of holds lets holds nest, and only the release that takes the count to zero emits, using the document active at that moment and not the index recorded earlier.

The reason needs care. A real change (Opened, ClosedAll, a SetActive reason) has to win over a Reshown, or the caption after a close all would be wrong. A Reshown is kept only if nothing else is held. Between real changes the last one wins. I store it in an optional, so a hold with nothing inside releases silently. A stray extra release must be ignored, not drive the counter negative. The other session signals (opened, list, reset, closed) are still emitted straight away, because only the active-document notice is what makes the windows move. An RAII guard that holds on construction and releases on destruction keeps callers exception-safe.

The session tests should pin down several cases. Two appends plus a SetActive and a reshow under one guard produce a single "active 1 Opened" at the end. A nested hold emits only on the outer release. Two reshows give one Reshown. Reset after SetActive keeps ClosedAll. An empty or over-released hold emits nothing.